The controls on the Spectra form, and a few on the main window, open at positions that do not match the intended design layout: boxes, the slit scrollbar, the quiz button, the spectrum picture and the labels are offset. They should sit at the designed coordinates so the screens look as intended.

The Spectra layout test checks each control's position by converting a design left/top in twips with twipsToPixels and adding the vertical growth to the top. Its expected values (box 1 at 600,240, box 4 at 12600,240, the quiz button at 12240,1080, the message label at 240,6240 and so on) encode the current, wrong layout. So the test passes against the misplacement. The fix probably belongs in the form's design coordinates, and the test has to be corrected in the same step to the intended values: box 1 at 300,205, box 4 at 10300,205, box 10 at 8300,255, slitBar at 3400,1005, quizButton at 11300,1005, spectrumPicture at 100,2005, messageLabel at 100,6205 and modeLabel at 11700,5005.

I only change the numbers. The comparison logic and the growth rule stay as they are, because those reflect the resize behaviour, which is correct. The main window test needs the same treatment. Its colourCaptionLabel moves to a left of 835, and it still follows only horizontal growth. The check that the label goes negative when the window is 600 wide should still hold. Rounding in twipsToPixels is shared by both sides of each comparison, so new odd values like 205 should not cause off-by-one mismatches.